When the data-file upgrade fails partway through copying the template (the template cannot be read to its end, or the disk fills up during the copy), we have no test showing that the user is told and that nothing is left half-done. Only the case of a column the template lacks is covered today. Every failed copy should show the usual "A problem occured while updating certain settings…" notice. The data file should stay byte-for-byte unchanged, the template should stay as it shipped, and no stray working copy should be left behind. The upgrade's file operations should also never overwrite an existing file.

The current upgrade test for a failed copy only covers one cause. It adds a `Youth_Shoe_Size` column to the old data, runs `UpgradeDataFile()`, and checks four things: the single Information message titled "Corvessa", unchanged data bytes, the template and the backup both present, and a template with no rows in Youth, Weeks or Attendance. It also checks that no `.upgrade` file remains. Two more realistic failures go untested: a source that cannot be read to its end, and a disk that fills up mid-copy. Those are where a partial target file is most likely to be left lying around.

A disk that fills up can already be simulated through `testing_support::FullDisk`. A read that fails part-way cannot, because `copyWholeFile` calls `source.read` directly. I am adding a virtual `read` to `ui::FileWrites` next to `write`, with the same contract: a byte count, 0 at the end, or -1 with `reason` set. `copyWholeFile` will read through `g_writes`, and its `unreadable` lambda will take the reason as an argument instead of asking `source.errorString()`, since a double's failure would not show up there. The double, `SourcesFailPartWay`, returns at most half the file on the first read and fails with the EIO text after that. A partial chunk is therefore really written before the failure, which is the case worth testing.

Rather than write two more near-identical tests, I am folding all three causes into one loop over an enum, with `SCOPED_TRACE` so a failure names its case. Each pass needs a clean start. I remove and recreate the program folder, clear the recorded messages, and rebuild the old data and template. The doubles live in `std::optional`s emplaced only for their own case and scoped tightly around `UpgradeDataFile()`, so the later assertions read files with plain I/O. The old test's manual `QFile` handling becomes a path-taking `readAll` helper, which I still need to add if the fixture lacks one.

The assertions also get stricter. Beyond "the template is empty", I compare the template's bytes to what they were before the run. An upgrade that opened it read-write could change bytes without adding rows. I also pin the folder's file list to exactly data, backup and template, so any leftover temp file fails the test whatever its name.

The second test addresses overwriting. If the copy or rename step ever replaces an existing file, a rerun or a stale `.upgrade` file could destroy data silently. I plan to call both operations through member pointers on `UpgradeFiles::plain()`, with the signature `bool(const QString&, const QString&)`. Whether `UpgradeFiles` exposes `copy`, `rename` and `plain()` that way still needs a look. In each round I write "template" to the source and "kept" to the target, expect the call to return false, expect both contents unchanged, and expect exactly two files. The fixture's folder carries over between the two rounds, so the rewrites reset the contents each time.

The same part-way read affects photo copying, which goes through `copyWholeFile` as well. I will extend the photo refusal test to cover all three doubles. Each must keep the earlier `42.png` intact, leave it as the only file, and give the exact "The photo could not be copied to %1: %2" text. The directory photo test should check the full message rather than just its ending.